When a watch round finds that its broadcasts could not go out, but it also scans ranges, the round should be judged only by its scan. The history should then count as gone only the devices last seen inside the scanned ranges. Today the round is judged as a failed discovery, so it judges nobody. The history's view of who has left should match what the round actually asked.

Right now recordInHistory builds the RunScope itself. Only when finished.kind is Scan does it set a covers test: the address from a device's history text must lie in m_scanRanges and not in finished.unasked. That works while the run's kind decides everything. In a watch round, though, a discovery run can also carry a scan. When its broadcasts fail, reachOf now changes finished.kind to Scan, clears the failure and sets askedEveryone, then applies the usual no-route checks. The scope has to follow that same judgement.

So I move the covers test into reachOf, next to the unasked computation it depends on, and store it in a new scope member of FinishedRun. recordInHistory just takes a const reference to finished.scope. I keep a single place that decides what a round covers, rather than a second kind check here that could drift from the one in reachOf. Every FinishedRun initializer needs the extra field. A test should check that a discovery round with failed broadcasts and a scan marks only devices inside the scanned ranges as gone, and leaves devices in unasked addresses alone.